Single-file operations such as repair, compress, uncompress and rotate write their result beside the input, but the call carries no output file. So nothing can warn that an existing file is about to be replaced, and the run traces cannot record it either. These calls should name their target.

Today WriteBeside and RotateCall build the argument string from BesideInput(input, ending) and return the result of InInputFolder. The ToolCall's outputFile is left empty. Code that runs calls checks outputFile: the short-name note, the new/replaced traces in RunToolCall, and probably a question before replacing. With outputFile empty, that code treats these calls as having no single file. I will compute the output once, pass it to Format, and set call.outputFile to the same string, so the argument and the field cannot drift apart. CatCall and RemoveCall need the same treatment. Burst and dump write a whole folder, so their outputFile stays empty on purpose.

Tests should check that repair, compress, uncompress and rotate report outputFile as the same path that appears in their arguments, and that burst and dump report an empty one. A separate test should check that OutputPath resolves a relative target against the call's folder.